The library reports outcomes through several overlapping enums with inconsistent names and casing. There is a solver-level SolveStatus with values like Solved and UnsupportedArm, a separate success check on nearest, and lower-case enumerators such as IkMode::ptp and SetupError::jointCount. The Python binding also keeps its own name tables. The goal is one consistent status vocabulary across the C++ API and the bindings, so callers compare results and print reasons the same way everywhere.

Right now solveAll fails with SolveStatus::UnsupportedArm when the model is not built. It fails with SolveStatus::InvalidInput when a local usable() check rejects a non-finite frame or bad tolerances. Success is SolveStatus::Solved. The binding duplicates the status-to-text mapping in statusName and reasonName. The public status type is becoming a single Status, with Ok for success, NoArm for an unbuilt model, and OutOfReach and InvalidInput kept. The solver's input check is being replaced by a shared solver::targetFault, and fail() now also records a reason string. So this singular-configuration test has to follow the rename. Renaming the enumerators is the least surprising path. Keeping an alias for the old names would leave two spellings alive, which is what we are trying to remove.

The assertions keep the same meaning. The representatives of each family must report the success status, and a target 5 away from the waist must report OutOfReach. A NaN position and a zero positionTolerance must each yield InvalidInput, and a default-constructed SolverModel must yield NoArm. Zero positionTolerance is worth keeping as a case. The check now goes through targetFault, so I should confirm it still rejects a zero tolerance and not only negatives. The other tests that use the old enumerator spellings need the same update. A check on the new reason text could come later.